Text output currently draws wherever the active projection and modelview matrices put it, so a status line or HUD label only ends up in the right place if every caller first sets up a pixel-aligned view and then restores the matrices. I want a simple on-screen text overlay. It should draw at a given window-pixel position no matter what transforms the scene uses, fall back to the built-in font when the named one is unknown, and leave the caller's projection, modelview and matrix mode exactly as they were.

The existing text output in textoutput.h draws through whatever matrices are current. Under a projection like glOrtho(-5, 5, -5, 5, -1, 1) combined with a translated modelview, text positioned in pixels lands somewhere else entirely. Callers who want screen-space text have to save the matrices, load a window-sized ortho, draw, and restore. That boilerplate is easy to get wrong, especially forgetting to put the matrix mode back. I'd rather have a small overlay type in its own header that owns a text string, a font name, a position and a default text height of 18. Its draw call would do the push/ortho/pop internally.

I could instead add a "screen space" flag to the existing text output. But that mixes two jobs into one class and pulls the matrix handling into every draw path. A separate overlay type that composes the text output, and probably the font lookup through GLFontManager, keeps the plain path unchanged. The overlay has to push and pop both the projection and modelview stacks and end with GL_MODELVIEW selected, since that is what the caller had. If the font name doesn't resolve, it should fall back to the built-in font, so font() is never null after drawing.

The test should set up a deliberately misleading projection and modelview and record both matrices. It then draws "Pictavo" at (50, 100) with a bogus font name and checks three things. The ink bounding box must start no further left than about x=49 and end within the measured width plus one pixel. Vertically it must sit between roughly 100−18−1 and 100, which treats the position as a baseline in top-down window pixels. Finally, both matrices and the matrix mode must be unchanged, and fonts should be released afterwards.